When a folder is given as the input script (--input=) or the dialog script (--dialogs=), the run probably carries on as if the script were empty instead of failing. It should stop with a clear "cannot read … : <why>" message and the same exit code as a missing script, so that a mistyped path is not silently ignored.

Both loaders open the path with std::ifstream and pour rdbuf() into a stream. The input loader checks only that the open worked. The dialog loader checks `in` after the copy. Opening a folder probably succeeds, and the later read then fails. If the copy moves no characters, the failure lands on the output stream, not on `in`. So neither check sees it, and an empty text goes on to HostLoadInputScript or HostLoadDialogScript. The two copies of this logic have also drifted apart.

I plan one shared reader, HostReadScriptFile, declared in Host.h next to the other host helpers. It takes a kind word for the message and reads the whole file, which should also cover a pipe read to its end. It returns "cannot open <kind> <path>" when the file cannot be opened, so the existing messages stay the same. It returns "cannot read <kind> <path>: <why>" when the read fails, with the system's reason. Both loaders call it and pass its message up. A test should add a folder case for each of the two options and expect "Is a directory" in the message and exit code two, alongside the existing missing-file cases.